Stepping to a large image in a format that can only be decoded whole (not JPEG) freezes the window while that image decodes. The step should return at once: the previous image should stay on screen, and editing should be held off until the new image arrives. If the new image can't be opened, a warning should appear and the old image should become editable again.

Right now loadCurrentImage calls prefetcher.take on the GUI thread. When the image wasn't made ahead and its format only decodes whole, that call does the full decode there. The UI stalls, and the stall grows with the image's size. I want the stepper to get such an image back pending, with its pixels delivered later through sglImageArrived. So the stepper needs a loading state. While loading, the image being left stays shown, and the edit gate is told about it through setLoading, while loadCurrentImage emits the loading note. I don't want another blocking path, so showArrived must drop any arrival whose path no longer matches the current image, and any arrival that comes when nothing is loading. begin and close clear the loading state, because the prefetcher is cleared there too. The work done for a shown image moves into enterCurrentImage, so both the immediate path and the arrival path share it.

There are edge cases. A failed arrival warns, then emits sglShown so the editor re-enables for the image that stays on screen. That is why the signal's comment widens. A test should cover several things: a pending step leaves the old image shown and gated; a late arrival for an image already left is ignored; a null arrival warns and ungates; and closing mid-load leaves no gate behind.